Several dialogs clip their text: labels, headings and radio buttons are too narrow for their captions in the dialog's font. Besides fixing those layouts, it should be possible to go through every dialog a module has registered and check them all, not only ones whose id is already known. That way clipped captions are caught everywhere instead of being found one at a time.

Today TModule keeps its dialog templates in a private std::map named Dialogs. The only way to read it is FindDialog, which needs a TResId you already know. So nothing can walk all registered dialogs, for example to check that every caption fits its control. I want a const accessor that returns a reference to the map, so callers can iterate without copying it. The pointers in the map are non-owning. AddDialog takes a reference, so the entries should never be null.

The natural name for the accessor is Dialogs(), and that clashes with the member. So I am renaming the member to DialogTemplates. AddDialog must follow, and so must FindDialog's Lookup in the source file. Other uses of the old member probably need a look. The layouts that clip get widened at the same time: User Subroutines, Gasturbine and Environment definition. A test should iterate each module's dialogs and measure every static, radio and group caption against its width in the dialog's font. It should also confirm that controls stay inside the dialog's width.